The shared test helper that builds a QByteArray from a list of integer byte values is called `bytes`. That is also the name of the fake printers' captured-output member and of the hex `PrintTo` printer's parameter. Assertions like `rig.internal.bytes == bytes({...})` read confusingly and invite shadowing and lookup clashes. I want the helper under a distinct, self-explanatory name, used consistently by every test and fixture. Failure messages should still show printer data in hex.

The test support header has two pieces. It defines an inline `PrintTo(const QByteArray&, std::ostream*)` that prints byte arrays as spaced hex. It also defines an inline free function `bytes(std::initializer_list<int>)`. The same word is the `PrintTo` parameter name and the member that captures what a fake printer received. In this fixture file the internal-printer `Form` builds its expected escape sequences with that helper: `internalSuperscript`, the raster header in `logoRaster`, and `f.start`. The name works, but it is ambiguous in tests that mix `rig.internal.bytes` with the helper. Any scope that declares a local or member called `bytes` hides the function. I am renaming it to `rawBytes`. That says what it builds and cannot be confused with the captured data. Keeping the old name alongside it would only prolong the ambiguity. The byte values themselves stay exactly as they are, so the expected output does not change.

While touching the header, I am also making `PrintTo` a `static`, `[[maybe_unused]]` function. Each test file then gets its own private copy. A test file that does not use it raises no unused warning, and one that probably needs its own overload has less chance of clashing with it. I am adding a short comment on why the output is hex. Every caller must switch to the new name: these form helpers, and assertions such as the one checking `rig.internal.bytes` after the internal printer is held. Other test files probably still use the old name, and I need to check them. A clean build of the whole test suite is the check that no caller was missed. The existing expectations pin down that the bytes are identical.